Rough soil under a low sun has triangles whose faces point away from it. The code should take the cosine term of such a triangle as an absolute value. That applies to the per-element values written to "subdarea.dat" and to the cosine-weighted counts kept in irea and irea2. Today no test checks that case: the existing soil test puts zero sunlit pixels on the soil. A sign slip or a clamp to zero for back-facing triangles could therefore pass unnoticed and skew the sunlit-area figures. I want a test that pins this down.

The existing rough-soil test counts a picture with no sunlit soil pixels. It checks that "subdarea.dat" holds zeros and that the irea and irea2 sums for classes 1 and 2 are zero. That covers the empty case only. Nothing yet exercises a triangle whose normal has a negative dot product with the sun direction. That is exactly where the cosine term could go negative, be clamped, or be taken absolute. The intended rule is absolute: a triangle facing away still reports the magnitude of its cosine. I still need to check in the counting code that this is what happens today, rather than assume it.

I want the expected cosines to come from the same geometry the program uses, not from numbers I work out by hand. So the test calls porous::list_sub_soil on the scene and reads the soil lister's points. A 3 by 3 rectangle with ph 0.5 should give 45 points, five per cell: four corners and an apex. Each cell has four triangles. Triangle r of a cell spans corner r, corner r%4+1 and the apex. I take the cross product of the two edges from the first corner, normalise it, and dot it with t.sun. That gives a signed cosine per triangle. Asserting that nine of the 36 come out below -0.05 confirms the setup: a sun at 70 degrees from +x really leaves one triangle per cell facing away. Without that check, the test could pass even if no triangle faced away at all. The -0.05 margin keeps near-grazing faces from counting as away.

Next I give each of the 36 triangles one sunlit pixel and set pint[1] to 100, then run the count. The header of "subdarea.dat" should read one class and 36 elements. Each element value, taken from its fixed-width field, should match the absolute cosine within 2e-4, which allows for the printed precision. I stream the triangle number into each failure message so a wrong sign points straight at its face.

For the counts, irea[1] and irea2[1] are the cosine-weighted totals. They should equal the sum of the absolute cosines truncated to an integer, because the counts are integer. If back faces were clamped or subtracted, the sum would come out visibly smaller. irea[2] should be 36, one per sunlit pixel, regardless of orientation. These checks pin the weighting and the plain count separately.

The test needs std::vector for the per-triangle cosines, so the include goes in. If the counting code does not already take the absolute cosine, then "subdarea.dat" and the irea/irea2 accumulation in the counter will also need that fix. That part still needs a look.